The many-record table generator lives only inside the NDX interop tests. Upcoming NTX tests need the same large table with duplicate keys and mixed name, number and date fields, and copying the generator would let the two drift apart. Both index families should be built and checked against one identical, shared large table.

Today the NDX interop test file defines its own MakeLargeTable in an anonymous namespace. It builds n records whose value comes from i * 7919 mod 50000, so keys repeat. Each record has a NAME C(12) of "N" plus that number, a NUM N(10,2) and a BORN date, and it calls testing::MakeTable. Index creation now accepts .NTX files. NTX tags also get a StoredKeyToValue so that numeric and date keys read back as values. The NTX tests will want the same data, so I am moving the generator into the shared index fixture header as an inline function next to MakeNtx. I am not duplicating it. The helper uses std::snprintf, so the header needs cstdio.

The body stays as it is, so existing NDX results keep the same rows. The NDX test then pulls MakeLargeTable in by a using declaration. Its IndexDump helper also leaves the file, for a shared index_dump header. Tests should check that NDX and NTX built on the same n give the same key order with duplicates.